When a CSV export cannot be written, the error box shows an English message such as `Cannot create file "<path>". <reason>`. Every other message in the program, including the printer errors, is in Chinese. The export failure should be reported in Chinese too, so users can understand why the save failed.

The export path writes the CSV through the atomic file writer, which throws `system::FileWriteError`. Its `what()` is fixed English text of the form `Cannot create file "<path>". <reason>` or `Cannot write file "<path>". <reason>`. That text probably goes straight into the error box. Parsing it back apart in the UI would be fragile. Instead, the exception now keeps its parts: `path()`, `creating()` to tell create from write, and `error()`, the errno value, which is 0 when unknown. I will declare a `WriteErrorText` in this export header so the UI can build its own wording from those parts, and a test can call it directly.

In the wording, the create case and the write case need different Chinese sentences. A zero errno should drop the reason rather than print a meaningless one. I need to check how the path is turned into a `QString`, so that Chinese file names survive. The text should end in "。", because `ShowStandardError` now leaves that alone and does not append a ".". A test should pin both cases, the unknown-errno case, a non-ASCII path, and the final punctuation.